The note-limit reading test, which checks that a song past 1,000,000 notes is cut and reported once with its place, takes far too long. Most of that time goes into building its input through the test file builder, not into reading it, so the suite is slow for no good reason. I want the test to build the same million-plus-note song cheaply while checking exactly what it checks now: the cut at note 1,000,000, tick 2,000,000, measure 1042, reported once over two passes.

Today the test builds a conductor track in 4/4 and a second track whose notes are added one at a time with smfbuild's Track::note(), 1,000,010 of them two ticks apart, and hands both to smfbuild::File. The builder's per-note work, probably keeping events sorted and then encoding them, costs much more than the Reader's single pass. The events are already in time order and follow a fixed pattern, so I can write the track chunk's bytes directly. I still let smfbuild::File produce the header and the conductor track, so the meter stays covered by the builder. Then I set the track-count byte at offset 11 to 2. I append an "MTrk" chunk whose length is written big-endian from the body size. Into that body I write each note with a one-byte delta (0 for the first note, 1 after that), a 0x90 on with velocity 100, then a delta of 1 and a 0x90 with velocity 0 as the off, and I close it with an end-of-track meta.

Edge cases: every delta is below 128, so each fits in one byte. The body is about eight million bytes, which fits in the four length bytes. Changing only the low byte of the track count works because there are just two tracks. I need to confirm the Reader treats a zero-velocity note-on as a note-off, as the builder's output probably did. The assertions stay as they are: the read succeeds, and the limit lands at note 1,000,000, tick 2,000,000, measure 1042, reported once across both passes.